Image loaders accept bit masks from DDS and BMP files without checking them. Masks with gaps, masks that overlap each other, or masks wider than the pixel depth give garbage colours. Also, a DDS file with a mip chain and a header pitch gets its rows laid out with the wrong stride. Such files should be rejected or read correctly. The repeated failure cleanup in each loader should be unified.

Right now describeMasks in the DDS loader only checks the bit count before it hands the masks to CreateColorData. The BMP alpha-bitfields path only requires a nonzero alpha mask. A mask such as 0xF0F0, or two masks that share bits, therefore produces nonsense channels. Channel::expand also uses the full mask before shifting, so a gapped mask yields a value larger than the width it indexes widen with. I want one shared check in the image helper header. Each mask must be a single contiguous run within the depth, and no two masks may share bits. DDS and BMP will both call it. I'll also make expand keep only width bits above loc, so a gapped mask cannot spill.

The DDS pitch issue comes from using the header pitch whenever flag 0x8 is set. Mip levels are packed back to back, so that pitch is only trustworthy when mips is below 2. Otherwise I'll use bpp times width. Every loader repeats the same free, zero and return -1 block, so a finishLoad helper keeps that in one place. Tests should reject gapped and overlapping masks (0xFF00 with 0x1FF). They should also check that a truncated chain with a bogus header pitch loads one level at pitch 16 and 32 bytes.